Today every running panel answers the inspection message and describes its window's controls to any program that asks, including a user's everyday panel. Only a panel started for testing should answer: one running the simulated device, or one started with the inspection switch set to 1.

Form::Dispatch answers InspectionMessage() whenever the registered message id is nonzero. It sends DescribeControls plus InspectExtra to the HWND passed in wParam and does not check how the panel was started. The test harness needs this, but a user's panel has no reason to describe itself to outside programs. I'll gate the answer on environment switches. TRV42XX_SIMULATOR already marks a test run. TRV42XX_INSPECT covers tests against a real device.

A switch counts as on only when GetEnvironmentVariableW returns exactly 1 and the character is '1'. So an unset variable, "0", or a longer value like "10" all stay off. I'll cache the result in a function-local static, since the environment does not change during a run and Dispatch handles every message. Dispatch then also has to check the new predicate. A test should start the panel with the inspect switch unset, "0" and "1". It should check that only "1" gets a description, and that the description contains MainFormImage.